The window's dimensions are literal numbers scattered across several files. The width 1100 and the heights 900 (full, with waveform) and 800 (composer only) are repeated in the window setup, the control builder's surface rect, the open handler and the record handlers. Changing the board size means hunting each copy down, and a missed one leaves the layout inconsistent. I want each dimension defined once and shared by every place that uses it.

Right now main's constructor calls setHeight(900). setHeight fixes the surface at 1100 wide and the window at 1100 wide and h plus the in-window menu bar height tall. The control builder's windowRect returns a literal 1100×900 rect for the surface. Event_Open, StopRecord and one branch of cRecordTaste_MouseDown set 800, and starting a recording sets 900. Nothing ties these numbers together. If the width changes in setHeight but not in windowRect, controls get measured against the wrong surface.

I'll put named constants in a board header, kWindowWidth, kFullHeight and kComposerHeight, and include it wherever the numbers appear. Keeping setHeight's parameter lets the two layouts still toggle. Only the literals get replaced, so the values stay 1100, 900 and 800 and behaviour doesn't change. A quick test should check that the window comes out 1100 wide and the set height plus any in-window menu bar tall, and that toggling recording switches between the two heights.